The benchmark for the "Þjónustusamningar" list builds an unrealistic table. There is one work order per agreement, and every agreement is written before every work order, so the agreements and their lines sit together on disk. Real company data has several times as many work orders as agreements, written in id order with each document's lines together, as the tills produce them. The measured times and the growth check may therefore flatter the screen. The data should look like the real thing. When a goal is missed, the output should show whether the time goes to fetching, to the grid, or to the server's raw fetch.

Today `dataSql` fills the documents table in two separate statements. Agreements get ids 2n-1 with tegund 'P', and work orders get ids 2n with tegund 'W'. The item lines follow the same pattern: three lines per agreement in one statement, then two per work order in another. Because each block is inserted whole, the agreements and their lines are physically grouped, and the list's query, which probably selects only the 'P' documents, reads a compact region. Work orders are also only half the table, where in practice they are most of it.

I want three work orders per agreement, so ids become 4n-3 for the agreement and 4n-2 to 4n for its work orders. I also want everything written in id order, with each document's lines one after the other. A single insert over seq_%1_to_%2 joined with seq_1_to_4 and ordered by s.seq then k.seq does this. Each column that differs branches on k.seq = 1 for agreement versus work order. The ended flag becomes k.seq = 1 AND s.seq MOD 10 = 0, so only agreements are ever ended. For the items, I join seq_1_to_3 and keep rows where k.seq = 1 OR l.seq <= 2. That gives agreements three lines and work orders two, with the same products and prices as before. I add k.seq * 7 minutes to the date so the four documents of one group do not share a timestamp. I could keep the two statements and only widen the work order count, but then the interleaving, which is the actual realism gap, would still be missing.

The options rows must follow the agreements to 4 * seq - 3, with the same every-fourth and every-hundredth conditions. The size is filled in two steps, from filled + 1 to the new count. Ids come purely from seq, so the second call starts above 4 * filled and cannot collide on the plain INSERT into temp_kvittanir. The fill message should print 3 * agreements for work orders, and the header comment has to describe the new shape.

The ratio against the raw fetch tells me that the screen is slow, not where. So after `report` I time two parts once each for every size. The first is the same statement streamed into a `RowStore` via `fetchAll`. The second is that store moved into `RegisteredTimesGrid` with `setRows`, followed by `bestFit` and `processEvents` so painting is counted. These are single timings, not medians, so I print them as a breakdown and gate nothing on them. The store is moved, so it must not be reused afterwards.

For growth, the per-row goal of at most 1.5 compares only our time. If the server's raw fetch itself grows per row between the tenth and full size, our growth says little about our code. So I add `rawPerRowUs` on `Size` from the floor median and print both sizes and their ratio next to the existing line. The pass/fail conditions stay as they are: ratio at most 1.2 and growth at most 1.5.

To check the change, I run the benchmark at a small count and confirm the row counts in the server: agreements equal to the count, work orders three times that, and three and two lines per document. I also confirm that ended agreements are every tenth and that options exist only on agreement ids. I should look at the plan printout to see whether the query now scans the larger table differently. I also need to check that the seq_1_to_4 sequence table is available on the server, as the others are.